Two places cache an answer about a Python class while its version tag stays unchanged: the guard's name resolution and the logging check for records that store `msg` and `args` plainly. Each has its own copy of the tag rules. The logging check also remembers only "yes" answers. The rules should live in one shared place, and both answers, yes and no, should be kept.

Guard::resolved keeps a private Verified record of type, tag and ok. It assigns a version tag, reads it before resolving, and afterwards compares. If code run during the lookup changed the class, it stores tag 0 and returns false. stores_plainly in the logging code does the same work by hand with a bare plain_tag. It keeps only positive results, so a record class that defines msg or args is looked up again on every call. The two copies can drift apart, and the reasons behind them are spread over two comments. I'll pull the pattern into one small struct beside mro_lookup, in the shared header. It will have a holds_for check and a renew helper that takes the lookup as a callable. The caller still pins the type, and renew assigns the tag before calling it.

A few edge cases matter. Tag 0 must never count as a match, and that includes the case where assigning a tag fails. A change made during the look must leave nothing cached and must answer false. In the logging code, the check that the record still has the same class stays outside the helper. The field comments in Guard move onto the new struct, and declared_ and seen_ change type. Tests should cover three things: a negative answer is served from the cache, changing the class or its bases forces a fresh lookup, and a key whose `__eq__` changes the class during the lookup leaves no cached answer.